The header comment for the player-level Tavro codec controls still says the decoder itself declines to send anything to codecs other than Tavro. The decoder's Tavro controls are moving into a separate object that exists only for that codec. The comment should state the actual condition, so readers of the control-dialog API know when get operations leave their outputs untouched.

Today this comment says each control does nothing without a movie decoder, and that the decoder sends nothing unless its codec is the Tavro codec. That was accurate while VideoDecoder carried GetColorControls, SetScalability, SetAccessKey and the rest itself and checked the codec internally. The Tavro operations now live on a TavroControls object that the decoder owns only while its codec is Tavro. The player functions ask the decoder's Tavro() for it and skip the call when it is null. So the guard is "the decoder has the Tavro controls", not a codec check inside the decoder, and the comment should name TavroControls so it matches the code.

The rest of the paragraph stays as it is. Color and time-budget setters still clear decodedFrame through RedecodeWhenStill for any decoder, because another codec just decodes again. The access-key note also still holds. The tests pin the behaviour down: a non-Tavro decoder has a null Tavro(), and its GetUpdatedRect returns kNotTavro.